Each highlight circle on the board picture builds all three of its looks (normal, bright and glow) from the background at its first paint. The bright and glow looks are only needed once the mouse reaches a circle, and many circles are never touched, so the first display of the main window does blending work nobody sees. The circles should still appear pixel-for-pixel as they do now, in every look, but the window should not pay up front for looks that may never be shown.

Today RenderLooks sizes all three bitmaps, draws what lies under the circle into FNormalBitmap, and then blends the looks from it. The background is the parent colour, the board picture stretched into DestRect, and the normal looks of earlier overlapping circles. The accessors NormalBitmap, BrightBitmap and GlowBitmap just dereference these finished bitmaps. The cost is the blending of two looks per circle that are probably never asked for.

My plan is to keep the background in its own bitmap, FBackground, and produce each look on first request. A private Look helper gets the bitmap, strength and glow flag for a look. If that look is not yet blended, it blends it from FBackground with the ring, and from then on it returns the plain bitmap. FLooksDone tracks progress so the background can be dropped once nothing is left to blend. This means the three accessors can no longer be const. RenderLooks resets the counter and empties the three bitmaps, so a re-render starts clean, and it still renders the normal look right away, because earlier circles' normal looks feed later circles' backgrounds. The new BlendRings, which fills several looks from one background in one pass, can probably serve the helper. When the board picture is a JPEG drawn at its own size, I copy its pixels straight across instead of going through StretchDraw. A zero-sized circle has to stay harmless on this path.

A test should show that every look matches, pixel for pixel, what the eager rendering made. The screenshot run that opens each circle's popup and lights the PCI/104 circle is a good check of that.